A zone loaded from a TZif file, or built from a POSIX TZ rule, can say what UTC offset is in force at an instant, but not what that time is called. Formatting "14:00 CEST" or "EST" is therefore impossible, and the designations a file carries are read only to be dropped. We want a zone to report the abbreviation in force at any instant, such as "LMT", "PMT", "CET", "CEST", "EEST" or "-03". Where the zone names nothing, the answer should be empty. Writers also need to know how long the longest name can be so they can size their buffers.

Today the reader keeps only the instants where the offset changes, each with the offset after it. Everything sits in one allocation: count_ instants as i64, followed by count_ offsets as i32. The designations in the file, and the names in the footer's TZ string, are checked and then discarded. The header comment even says designations are dropped. offset_at, next_transition and previous_transition are answered from that block, and for instants after the last transition from the footer rule, folded back into a 400-year cycle. No query can return a name, and from_rule takes only a PosixTz, which has no names in it.

To keep names I need three things. The TZif block has to expose its designation bytes; the type record's sixth byte indexes into them and each name ends in NUL. The POSIX parser has to hand back the standard and daylight names. Since the parser already scans them, it can fill an optional out-parameter with views into the text, and callers that pass nothing are unaffected. The footer reader passes that out-parameter along. The zone then stores the names once, NUL-terminated, and refers to them by one-byte offsets. abbreviation_at returns a string_view into the zone itself, so that view lives exactly as long as the zone does.

A subtle point is that the zone deliberately collapses changes where the offset stays the same. Moscow in 1991 moved from MSK to EEST at 10800 both times, and Paris's LMT gave way to PMT at the same 561 seconds. If I kept those as ordinary changes, next_transition would start reporting transitions where nothing about the offset changes. That would be a behaviour change for every offset query. So I keep them apart, as "renamings": a second sorted array of instants, each with a name of its own. Offset queries never look at that array. abbreviation_at takes the later of the last offset change and the last renaming. name_after(i) gives the name after kept change i, or the initial name before the first change.

I also want to avoid spending a name byte on every footer-derived change. Those changes alternate between std and dst, so I name them by their offset: the offset after the change picks std_name_ or dst_name_, and only the file's own named_ changes get explicit bytes. The cycle folding beyond cycle_end_ then applies to names for free. Since names are indexed by a byte and names_size_ is 16 bits, the total name bytes must stay bounded and the builder has to check it. A rule without daylight time has an empty dst name. A zone built by from_rule with default names answers empty everywhere. longest_abbreviation scans the stored names.

While editing the header I'm also marking from_zone_local always_inline. The column readers call it as well, and inlining there keeps Zone.from_local whole at 50 fewer instructions. The comment should say why.

The tests should pin abbreviations next to the existing known offsets for the system zones: Paris as LMT in 1800, PMT in 1900, CET and CEST now, and CEST and CET at the far end of the range through the cycle. They should also cover Moscow's same-offset rename to EEST, EST and EDT on either side of the New York change, AEDT and AEST for Sydney, IST for Kolkata, "-03" for Sao Paulo (an angle-bracketed footer name with the brackets stripped), and "UTC". It is also worth checking that next_transition on Moscow skips the renaming.